Nothing in the protocol code tells us where the ECU firmware's name lives on the Live Tuner. It sits in the block that follows 64 KiB of firmware data, counted from the firmware area's first block. We need a shared, correct way to find that block so both the app and the simulator can read the name and seed it.

The protocol header already has IsUsableBlockSize and the BlockCursor, which turns a byte offset into a block number as firstBlock + offset / blockSize, truncated to 16 bits. Nothing yet places the firmware name. Each block carries blockSize minus kBlockOverhead data bytes. The 64 KiB of firmware therefore covers 65536 / (blockSize − 16) blocks, and the name block is ecuFirmwareBlock plus that count. I'll add kEcuFirmwareBytes as a constant and a small EcuFirmwareNameBlock helper beside IsUsableBlockSize. That keeps callers from each redoing the sum against the raw block size, which would be easy to get wrong.

The helper divides by the data size, so it is only valid for usable block sizes. A block size of 16 or less would mean dividing by zero or a negative number, and I'll say this in the comment. The sum is cast to uint16_t, so it wraps past 65535 the same way the cursor does. A test should check the result for a couple of usable block sizes, including ones where the division doesn't come out even, so the truncation is pinned down. The simulator's new setBlockData can then plant a name at that block for the higher-level tests.